Market- and model-dependent behaviour is decided in scattered places by testing the market letter 'K' and hard-coded model names. The read exchange, write exchange, data model and menu pages each repeat their own version of these checks, and the versions can drift apart. All of these places should get their answers from one per-model, per-market description. That keeps progress counts, AL-entry handling, tone-burst and weather-alert visibility consistent.

In TReadExchange, ProgressMaximum treats MarketLetter() == 'K' as "US/Canada". On memory scope it adds one step for AL. On menu scope it adds one step when the market is not 'K', which is tone burst. SendNextEntry includes AL only when the market is 'K' and Is144Model() is true, which is the weather-alert condition. The write side uses 'K' alone for AL. The same facts are scattered as letter and model-name comparisons. Is144Model is going away from TRadioData because the shared profile now answers that question. So the read exchange has to switch anyway, and I'm moving it onto ProfileOf(Data) instead of inventing another local test.

ProgressMaximum uses profile.CarriesAlEntry and profile.OffersToneBurst, matching the write side. SendNextEntry keeps the read-specific rule by using HasWeatherAlert rather than CarriesAlEntry. The US/Canada 430 MHz handheld carries AL with no weather alert. On that model the read progress maximum counts an AL step that the read loop never sends, probably the same as now, but it needs a look. I'm building the profile once per call rather than calling it for each flag. Tests should pin CarriesAlEntry, OffersToneBurst and HasWeatherAlert per model/market row, including that case.